A backup destination is only tied to its drive by mount point and label. That is not enough to tell two drives apart. If someone swaps in a different disk with the same label, or the destination is the mount point itself, a copy can land on the wrong drive. We need a stable identity for each local file system, so that a backup keeps going to the drive it was set up for.

Today VolumeLabels can read a file system's label from its mount point, and LinuxDrives exposes that label. Nothing gives a per-filesystem identifier, and a label is not unique. I want VolumeLabels to read the file system UUID through the kernel's FS_IOC_GETFSUUID ioctl on the opened mount point. Older kernel headers lack that ioctl, so I declare its struct and number myself (type 0x15, number 0, a length byte plus 16 bytes). I open the mount point read-only with O_CLOEXEC and O_NONBLOCK and always close the descriptor. Any failure gives an empty string: a nonzero return, a length of zero or more than 16, or an all-zero UUID, which a file system without one reports. I format the bytes as lowercase hex, with dashes in the usual 8-4-4-4-12 places only when the length is 16.

Not every file system supports the ioctl. LinuxDrives::FileSystemId should fall back to resolving the mount source through /dev/disk/by-uuid links. It should return nothing for network file systems. The Drives interface needs this method, and FakeDrives needs a settable Id. A test should pin down that a mount point destination stays bound to its loop-mounted drive: remounting a different image there must not be treated as the same drive.